A theme pack whose extension is written in capitals, such as "Upper.ZIP", shows up in the theme catalogue but does not behave like a normal pack. Its display name falls back to the bare identifier. Choosing it does not load it. Instead the chosen theme is quietly replaced by the last one in the catalogue. Packs should be named and loaded whatever letter case their ".zip" extension uses, and the user's choice should be kept. A theme the user can see in the list should also be one they can use.

Today both `ThemeDisplayName` and `LoadTheme` build the pack path by joining the gfx folder, the identifier and a literal lowercase ".zip". On a case-sensitive file system, "Upper.ZIP" is never found under that name. `ThemeDisplayName` then sees a size of zero or less and returns the identifier. `LoadTheme` gets `FileSize(path) < 0`, and since the catalogue is not empty it overwrites `settings.UiTheme` with `catalogue.rbegin()->first` and loads that pack instead. The catalogue apparently already lists such packs, because its comment and the test both expect "Upper" as a key. So the problem is the mismatch between how packs are listed and how they are opened.

I'll put the path lookup in one file-local helper and use it in all three places, including the fallback path in `LoadTheme`. The helper tries the plain lowercase name first. That is the common case, and it costs nothing extra on case-insensitive systems. Only if that file is missing does it walk the folder with a non-throwing `directory_iterator`, so a missing folder just ends the loop. It accepts a file whose name is exactly the identifier, compared case-sensitively, followed by four characters that equal ".zip" without regard to case. If nothing matches, it returns the plain name, so the existing `FileSize` checks and fallback behave exactly as before. If several case variants exist, the first one the iterator yields wins, and that order is unspecified. I accept this because it is a rare setup.

The test should write "Upper.ZIP" with a cfg and an icon, plus a second lowercase pack that sorts after it. It should then check four things: the catalogue entry is there, `LoadTheme` succeeds, `UiTheme` stays "Upper" rather than switching to the other pack, and slot 26 holds the pack's pixel.